On a small screen such as 1366 x 768, places the user is taken to can end up off screen. This covers Tab stops, Page Down in a grid, jumps from the 問題 panel and the Viewer's button rows. The Viewer should stay within the screen and scroll to what is needed. The menus should also get keyboard access keys (ファイル(&F), 表示(&V) and so on). The existing window-fit test must keep checking that every Viewer button shows in full with its caption.

The window-fit test checks each Viewer button by testing whether viewer->rect() contains b->geometry(). That only works while the buttons are direct children laid out in the window's own coordinates. I am putting the Viewer's content inside a QScrollArea named "ViewerScroll", so that on a screen narrower than the button rows the window keeps to the screen and the user scrolls instead. Once that is done, b->geometry() is relative to the scroll area's inner widget. The old check would then compare the wrong coordinates, and it would also ignore buttons that are scrolled out of view. So the test should first call ensureWidgetVisible on each button with zero margins. Then it maps the button's top-left corner into the viewer with mapTo and checks that the resulting rectangle lies within viewer->rect(). The caption-width check and the fixed 1000 x 350 display size stay as they are.

Separately, the menu titles gain access keys. The zoom test that compares mnuView's title has to expect 表示(&V) instead of plain 表示. The overview menu tests probably need the same update.